The print command can produce PDFs of entries, the report, rates and the check, but it cannot print per-vehicle records. Fleet operators want a printable page that names each unit with its trips and average MPG, and a fleet-wide line as well. Printing should accept "vehicles" as a choice for --what.

Today the print subcommand's usage string accepts only entries, report, rates and check for --what. The existing test already exports a per-unit summary for the quarter: T-104 with 3 trips at 14.95, T-205 with 5 trips at 2.51, and a Fleet row at 6.08. No printed counterpart exists, although the GUI is gaining a Vehicles view. That view lists each unit and puts lines with no unit under "(none)" after the named units and before the Fleet row. I'll add a vehicles option to print that renders the same grouping, and update the usage text so it lists the option.

For the test, I'll extend the existing mileage-and-fuel-card scenario rather than build a new fixture, because the per-unit numbers are already established there. I'll run print with --what vehicles into a temporary PDF and extract its text through pdftotext -layout. Then I'll check for the "Vehicle Records" title, a "Unit T-104" and a "Unit T-205" heading, and "Average: … MPG" lines for each unit and the fleet. On a mismatch the test prints the extracted text so the failure is easy to read.